When a correction is saved for a stock transaction whose stored record is damaged, such as a date that is not a date or a quantity that is not a number, the product's period figures cannot be adjusted fully. Today nothing records that. The journal should carry a note saying what was not moved and why, so the gap can be traced later.

StoreSession can already journal field changes through WriteTranField, and Journal takes a table name, a record key, a field name and old and new values. What is missing is a way to write a free-form remark against a transaction. I will add a session call that ends any open read, opens a write transaction, checks through m_tranByRecord that the record number exists, and journals the note. The field name is "NOTE", the old value is empty and the note is the new value. A ResetOnExit scope keeps the prepared statement clean before the write. I reuse Journal rather than adding a separate notes table, so notes read like the other entries. An unknown record is refused with a reason and nothing is committed.

EmbeddedStockData needs an AddJournalNote override. It parses the record number text, refuses anything that is not a positive whole number, and passes the session's reason through. Tests should check the NOTE lines for a damaged date and for a quantity that is not a number. They should also check what happens when note writing is refused.